The comments around the payment-receipt code call each row of the AbonosVenta and AbonoNotaDébitoVenta tables a "part". That word is vague, and readers can confuse it with the receipt's own pieces. The comments should call these rows "lines" throughout, so the explanation of how a receipt gathers one payment's rows is clear to whoever maintains it next. Behaviour must not change.

The code builds a payment receipt from one clicked row. kParteFactura and kParteNota fetch that row's user and main payment. kPartesDelPago then collects every row from both tables that shares the clicked row's number, client and day, using `IS` so that rows with a missing document or day still group together. ReciboDeParte fills r.partes, returns nothing if the list is empty, and then counts what the "Reporte Recibo Abono" view gives for the selection. If that count differs from r.partes.size(), the view is leaving rows out and the receipt would print short or blank. The comments call these rows "parts", which reads oddly next to the row-level meaning they actually have. "Lines" is the clearer word.

I'm only rewording the comments: the four places that say "part" or "parts" become "line" or "lines". I'm deliberately leaving the identifiers alone (kParteFactura, kPartesDelPago, PartesDelPago, ReciboDeParte, r.partes). Renaming them would reach into other files and the receipt struct for no functional gain. Other files may use the same wording, so that still needs a look. Because no SQL or logic changes, existing tests should pass as they are, and no new test is needed.